Today the zor-sim simulator can only be reached over its pseudo-terminal. That leaves out anyone whose Modbus master talks to a converter over the network, and it means the tool's own network port code is never tested against a real counterpart. The simulator should also be able to serve the demo bus over TCP, either as a Modbus TCP gateway or as RTU over TCP, on a port the user chooses. It should report where it is listening, reject bad option combinations with clear messages, and have both modes covered by program tests.

The program test currently starts zor-sim on a pseudo-terminal. It reads the first line of its output as the port path and drives it with mbpoll in RTU mode at 19200 baud, even parity. All of the machinery lives inside this one test file: the Child class spawns a process with posix_spawn, holds its stdout and stderr on pipes, and waits for exit through a pidfd with a deadline. On top of it sit run, Outcome and the Simulator wrapper. Every wait is bounded by kWaitMs. None of this can exercise a network listener, and the tool's own TCP port is not checked against the simulator at all.

Network serving will be added to zor-sim through new options, --tcp PORT and --modbus-tcp PORT, plus --listen for the host. These need end-to-end tests. The first line the simulator prints becomes a network name such as "tcp://127.0.0.1:N" when it listens. Passing "0" as the port lets the kernel choose a free one, which keeps parallel test runs from colliding. Simulator::path() therefore keeps working unchanged: it just holds a network name instead of a device path.

A second test file is probably going to need the same spawning helpers. So I will move Child, run, Outcome, Simulator and the wait constant into a shared test header, ZorSimProcess.h, in namespace zor::test. Here kWaitMs becomes an alias of kProgramWaitMs. The alternative, keeping a private copy, would invite drift. The only helpers left in this file are the mbpoll wrapper and valuesOf. I am splitting it into mbpollVia, which takes the mode options, the common address, 0-based, single-shot and timeout flags, the test options, the target and the values. The RTU mbpoll and a new mbpollTcp are built on it. mbpollTcp strips the "tcp://" prefix and splits at the last colon, using rfind, into host and port, which mbpoll passes as -p.

The Modbus TCP test should check several things. It reads a gas input register, writes two holding registers and reads them back. It checks that an illegal address comes back as a real Modbus exception, since mbpoll prints "Illegal data address". It checks that an address with no detector simply gets no answer, because a gateway should not invent replies for absent slaves, so mbpoll reports "timed out". For the tool's own master I loop over both modes. For each, I assert that IsNetworkName accepts the printed name, open a TVSModbusRTU over TcpPort on a PollLoop, and send function 3 for register 14 to address 4. The expected answer is 04 03 02 06 A8, the same frame a serial slave would send minus the CRC. That pins down that the Modbus TCP decoding hands back an ordinary RTU frame, and that plain RTU over TCP does the same. Each Simulator must stop with status 0.

The command-line checks in BadInputGetsAMessageAndAStatus grow as well. A missing or out-of-range port exits with 2 and says "needs a port number 0..65535". Both modes together get "one of them, once". --link with a network mode says "--link names a pseudo-terminal". An unresolvable --listen host exits with 1 and names the host. The --help text must mention --tcp, --modbus-tcp and --listen.

Elsewhere, the port error texts need Russian messages for bad address, unknown host, refused, unreachable and timed-out connections. Shared CRC helpers for tests move into a Frames header, and a benchmark can cover the MBAP conversion. The simulator's own option parsing and listener are the substantive work these tests are meant to pin.